The phase processor keeps whole Riesz component planes (r1, r2) for every band level of both the current and the previous frame. It writes them once and reads them back during phase accumulation and again during the shift. It also keeps full denoised cos/sin planes between denoising and shifting. On large frames that is a lot of memory and memory traffic for values that could be formed per row. The goal is to cut those intermediate planes while keeping the output bit-identical to the existing separate kernels. The tests should prove that equality, so any drift shows up as a failure.

Right now rieszRows fills the r1 and r2 planes for a range of rows. accumulatePhase then takes current and previous band levels plus all four component planes. After that, denoisePhase overwrites the filtered cos/sin planes with denoised ones, and shiftPhase reads band, r1, r2 and the denoised planes to write out. Every intermediate goes through a full plane. The Riesz stencil only needs the row above, the row below and the row itself. Pulling it out into a per-row helper lets accumulation and shifting form the components into thread-local row buffers right when they are needed. I am adding an accumulatePhase overload that takes only the two band levels, and a denoiseAndShiftPhase that runs the denoising and the shift per row without writing denoised planes. The filtered planes stay untouched.

I could also just reuse the component planes from frame to frame. That saves allocation but not the write and the read-back, and it still holds the planes in memory, so the fused passes are the better fit. The requirement is strict: the fused path has to give the very same floats. So the per-row helper must use exactly the arithmetic rieszRows used, including the odd boundary forms such as 0.5f * (mid[1] - mid[1]) and the w == 1 branch. rieszRows simply calls the helper, so both paths share one definition.

The edge cases are 1x1 planes, a single row or a single column (where reflectWholeSample and the w == 1 branch matter), odd sizes, and row ranges split across workers, since each worker needs its own thread_local buffers. denoiseAndShiftPhase reads band rows around y while writing out. So out aliasing band has to be refused, and the header documents that aliasing, or planes of different sizes, clears out.

The test compares both new passes against the separate kernels under those shapes, with one worker and with several. It builds a random band and a noisy previous frame, and checks that cos, sin and amplitude from both accumulatePhase variants are identical. For factors 0, 4 and 49 it checks that denoiseAndShiftPhase matches denoisePhase followed by shiftPhase. The filtered inputs are copied as const, so the fused call cannot be relying on mutating them. Finally it checks that passing band as out leaves an empty plane. The processor-level test also gains a reference chain built from the plain kernels to check the whole pipeline.